The relay's status only says whether it is connecting, sending or reconnecting. Users can't tell if it is actually pushing data, has stalled, or is crowding out OBS's own stream on a shared uplink. Bad server addresses also aren't caught early. The relay should report live health figures, detect a stall, and give way to OBS's stream when the uplink is shared.

Right now this header declares the relay's settings, pipeline and status entry points. relayRetryCheck runs once a second with the wall-clock time, but nothing samples how the relay is doing. So writeRelayStatus reports sending as true once the output starts, even if no bytes leave. I want a second-by-second sampler, sampleRelayHealth(now), called from relayRetryCheck. It will track send rate, the time of last progress and a stall flag, and handle yielding to OBS's stream. I am calling it from the existing tick rather than adding a timer so that retry, teardown and health stay in one ordered pass. I am also adding isRelayServerAddress, which accepts only rtmp:// or rtmps:// URLs with a host, so settings can refuse anything else up front.

The status gains momentary figures: congestion, dropped, frames, kbps and sendingBitrate. isRelayFigure separates those from state keys, probably so that change detection ignores them. Its callers still need a look. Tests should cover these cases. First, sending reads false and startedAt reads 0 while stalled. Second, the figures other than sendingBitrate read zero when relay.sending is false. Third, sendingBitrate falls back to bitrate when the yield cap is 0. Fourth, address validation rejects other schemes and empty hosts.